While a recording runs, the tray currently holds two icons: the program's own icon and a second one added by the recording bar, with the tooltip "鼠标双击显示窗口". That doubles the clutter and muddles which icon means what. The recording should be stood for by a single tray icon that blinks while recording and stays steady while paused. The bar should add no icon of its own. Keeping the bar shown for good, instead of only under the pointer, must still work. So must its minimise button, which goes back to hover-only showing, and its stop and close buttons.

Today MediaControl::InitWindow creates a tray icon with tray_.CreateTrayIcon, passing its HWND, kTrayPicture, a double-click tooltip and kMsgTray as the callback message. It then hides and shows the icon. The minimise button calls tray_.ShowIcon again. The stop deletes the icon before Close, and OnFinalMessage deletes it once more. HandleCustomMessage treats kMsgTray with lParam equal to WM_LBUTTONDBLCLK as a toggle: if the bar is visible, it hides it and restarts kTimerHover at 500 ms. Otherwise it kills the hover timer and shows the bar without activating it. The toggle is what matters. The icon is only one way to trigger it, and that way is what puts the duplicate icon in the tray.

I'm removing the bar's icon entirely rather than hiding it, so the main window's tray icon is the only one. I keep the toggle as a message, renamed kMsgPin, and drop the lParam check, because the message no longer comes from a tray callback. Callers that still pass WM_LBUTTONDBLCLK as lParam keep working, since the value is simply ignored, so the lParam parameter becomes unnamed. OnFinalMessage reduces to deleteLater, and the stop branch just hides and closes. I also add a comment on the minimise branch, because without the ShowIcon call it is less obvious that it returns the bar to hover-only mode. The tray_ member and the kMsgTray constant in the header probably go as well, and I need to check whether kTrayPicture is still used anywhere.

Several tests dispatch kMsgTray to force the bar visible before clicking: the recording-window test, the helpers ClickBarStop and MainWindowTest::ClickBar, and the region end-to-end test. All of them move to kMsgPin. In this file, the assertions that the bar's TrayIcon is created and visible no longer apply, and the comments change to talk about pinning instead of the tray icon. The pause, resume, stop sequence and the check that the bar deletes itself both stay.

What needs pinning down is the outcome seen from outside. With a real tray, a tray test should count the icons in the panel while recording and again while paused, expecting exactly one each time. It should also check that the blink timer stops once paused and that the tooltip reads "Quillo录屏软件 - 已暂停". The bar test should keep showing that pinning kills the hover timer and that minimising restores it.